The Open section's database grid and the New Database template grid each wire up their tile views by hand. Each one sets the model and delegate, handles rename, double-click open, context menus and keys, sets up type-ahead, and sets the slider range and the restored tile size. The two copies have already drifted. The stored tile size is rounded in one place and truncated in the other, and only one screen checks for a missing menu. I want both grids to behave the same way, and the shared behaviour to live in one place so fixes reach both screens.

Today the library controller builds its grid by hand in several steps. It gives `dbList_` the model, registers itself as the key delegate and installs a rename handler on `tileDelegate_`. It connects `tileOpenRequested` and `tileMenuRequested` to lambdas, and the menu lambda sets `WA_DeleteOnClose` and pops the menu up. It sets the slider range from `kSliderMinimum`/`kSliderMaximum` and connects `valueChanged`, and it creates a `TypeAheadSearch` over `list_.names()`. Its `collectionViewKeyDown` sorts events through `TileKeys::classify` into delete, return and typed characters. The template controller does almost the same. The small differences are bugs waiting to happen. The library restores the stored size with `qRound` and treats 0 as "use the minimum", while the templates cast with `int(stored)`. The library menu path also assumes `tileMenu` never returns null.

I'll pull all of that into one grid object that both controllers construct. It takes the view, model, delegate and slider, plus a set of callbacks: tile size for a slider value, names for type-ahead, rename, open, menu, return and delete. I prefer designated-initializer callbacks over keeping the `TileGridKeyDelegate` inheritance, for two reasons. Key handling, type-ahead and menu popup are identical across screens, and only what happens on open, delete or return differs. The callbacks also let each screen say that in a few lines. With this in place both controllers stop inheriting the key delegate, drop `collectionViewKeyDown`, and replace `typeAheadSearch_` with `grid_`. `typeAhead()`, `collectionViewPerformSearch` and `collectionViewSearchTimeout` forward to `grid_->typeAheadSearch()`, and the library's `sliderChanged` forwards to `grid_->sliderChanged()`. I keep `kSliderMinimum`/`kSliderMaximum` on both controllers as aliases of the grid's constants, so existing users of those names keep compiling.

Order of construction matters. The grid needs the slider, so in the library I build it after the bottom bar creates `slider_`. In the template screen I have to move the slider's creation ahead of the grid. Restoring the stored size becomes `grid_->setStoredSize(...)` in both constructors. I still need to check that it keeps the zero-means-minimum rule and settles on a single rounding rule.

On edge cases, open and menu get a row that may be out of range, so I share a small `entryAt` helper that returns null outside `[0, count)`. Open does nothing on null, and menu returns null so the grid can skip the popup. This also covers a template `tileMenu` that returns nothing. Return and delete act only when `selectedEntry()` is non-null, as they do today. I also need to confirm that the grid's own type-ahead selection matches what `mainThreadSelectCollectionViewObject` and `templateList_->selectOnly` did.

While I'm here, `loadPictures` guards its background result with a `QPointer` and posts back through `MainThread::post` itself. I'll pass `this` as a context object to `readPicturesInBackground` and take the pictures by const reference, keeping only the `cancelled` check. That relies on the reader posting to the main thread and dropping the call once the context is gone. This probably needs a matching change in the reader, which I have to verify. The rest is tidying: include order, dropping the `TileKeys`, `TileGeometry` and `QKeyEvent` includes that are no longer used, and reflowing the `saveDBsWindowState` call.

Tests should cover the following:
- A stored size of 0 restores the slider to its minimum, and a non-zero value restores that value. Both screens should give the same result.
- Return opens the selected entry, or clicks Choose on the template screen.
- Delete removes the selected entry.
- Typed characters drive type-ahead selection.
- Double-click and right-click on a row outside the range neither open anything nor pop up a menu.
- Moving the slider resizes the tiles.
- A picture result that arrives after cancellation is ignored.